Some of the program's message boxes get around the dialog layer. The help viewer calls Qt's warning box itself, and so does the application's catch-all error handler, so tests cannot script or capture them. The dialog layer also has no warning box, and it has no way to show an error that carries an extra explanatory line under the main text. Every box should go through one place that can be substituted in tests, and error boxes should be able to give more detail.

Today the dialog interface declares error and information as pure virtual methods with no details argument. QtUserDialogs implements them with QMessageBox::critical and QMessageBox::information. Nothing in the interface shows a warning, so show_help calls QMessageBox::warning directly. The application's notify override calls QMessageBox::critical on activeWindow(). Because of these two paths, the scripted test double never sees those boxes.

I'd rather not add a fourth virtual method for warnings. I'll collapse the set into one virtual, message, that takes an icon kind, a caption, the text and optional details. error, warning and information then become non-virtual convenience calls on the base, and error takes details with an empty default. That way each implementation overrides a single method, and the test double records every kind through one path. The Qt version builds a QMessageBox with the matching icon and sets the informative text only when details is non-empty. Empty details must therefore leave the box exactly as it looks today.

Several other places have to change with it. The scripted dialogs in the main window tests override message, prefix each entry with error, warning or information, and keep the last details so a test can check them. show_help takes the dialogs by reference. main wires TForm2's error box to dialogs.error and routes uncaught exceptions to form->showError, which still needs a look. That form pointer is cleared after exec. Tests should check that each kind is recorded with the right prefix and that details reach lastDetails.